Saving a setting fails with "access denied" when the store file itself is writable but its folder is read-only. The store is always rewritten as a new file beside the old one and then renamed over it, and that needs write access to the folder. When the user can write the file, the save should succeed by writing it in place. It should still leave nothing beside the store. Every case that is refused today, such as a read-only store or no store in a read-only config folder, should still be refused and left as it is.

Today ReplaceStore makes a temporary with mkostemp in the store's folder, writes the bytes, applies the mode that LoadStore recorded with fchmod, syncs, and renames the temporary over the store. In a 0500 folder mkostemp fails, so FromErrno turns that into kAccessDenied, even though the 0600 store could take the new bytes directly. The test table records this as the "read-only folder" row, which expects kAccessDenied from the save.

I could add a fallback inside ReplaceStore that opens the store and writes it when the temporary can't be made. But that would be a second, weaker copy of the logic that the encoder's file writing already has in the shared safe-write sequence. That sequence picks between a rename and an in-place write, and it keeps the old file's facts. So I'll build the bytes as a vector and hand them to it. The store's own mode field and its capture in LoadStore then go, because the sequence carries the file's mode itself. RemoveStaleTemporaries stays, but only to clear temporaries that earlier versions left behind, and its comment should say so.

In the test, that row becomes "read-only folder (saved in place)" and expects kSuccess. The content check after each case can't be a plain comparison with the original any more. Where the save succeeds, the expected text is the original with the value's 00000003 data replaced by 00000005, which is probably what the case saves. The folder-entry check still has to hold, so no temporary may stay in the folder. The other rows keep their refusals. The read-only store and the no-store read-only config folder cases in particular must still report kAccessDenied and leave the file, or its absence, unchanged.